Gathering a strided array into C order works only for doubles today. Callers also need to copy 8-byte integer arrays, such as interval indices, from arbitrary strided numpy-style memory into a contiguous buffer. The same copy should serve them, without a second near-duplicate routine.

Right now contiguous_copy takes a StridedDoubles view over raw bytes and returns a std::vector<double>. It walks the paired layout with for_each_run and memcpys each element from offset plus j times the stride. Nothing in that loop depends on the values being doubles. It moves sizeof(double) bytes per element, so an int64 array goes through unchanged and only the return type is wrong. I'll make it a template on the item type, defaulting to double so existing callers keep compiling. A static_assert will require the item to be 8 bytes, because the view's strides and layout assume double-sized elements.

The definition stays in the .cpp, so I'll explicitly instantiate it for double and std::int64_t. Any other type will then fail at link time, which is deliberate. Using memcpy keeps unaligned inputs safe for the integer case as well. A test should copy a non-contiguous (for example reversed or transposed) int64 array and check the values and their C order exactly. It should also check that the double path gives the same results as before.